The device simulator can only pretend to be one kind of machine: an older system with a static LVM binary, a few other classic tools and a mount table at /etc/mtab. Code that targets current distributions calls plain lvm, lsblk and blkid and reads mounts from /proc/self/mounts, so it cannot be run against the simulator at all. I want to choose, when a simulated root is laid out, whether it looks classic or current. The matching tools should be installed and the mount table written where that kind of system keeps it. Existing classic setups must keep working unchanged.

Today `toolPaths()` returns one fixed list: /sbin/lvm.static, an oddly named tool under /usr/lib whose name is unclear, parted, mke2fs, mkreiserfs, /bin/ls, mount, e2fsck, resize2fs and resize_reiserfs. `layoutRoot` symlinks every entry under the root to the sim program and creates `<root>/etc`. `writeState` always writes the mount table to `mtabPath(root)`, which is `<root>/etc/mtab`. Nothing describes a current system, so a caller that runs /sbin/lvm, /bin/lsblk or /sbin/blkid finds no binary, and a caller reading /proc/self/mounts finds no file.

I plan to give `toolPaths` a tool-set argument with two lists, classic and current, and to add a helper that maps a root and tool set to the mount table location. For the current set that is /proc/self/mounts, and for the classic set it is the existing `mtabPath`. I am keeping `mtabPath` so callers that ask for it explicitly behave as before. The tool set has to be a property of the machine, not a global, because `writeState` only receives a root and a `Machine`. So `layoutRoot` stores the chosen set in `m->tools`, and `writeState` uses `machine.tools` to pick the file. This means the `Machine` type needs a `tools` field, and `toJson` and the loader need to persist it. Otherwise, after `readState` the machine probably falls back to classic and the mount table moves back to etc/mtab. That code and the header declarations still need a look. The new `layoutRoot` parameter should probably default to classic in the header so existing callers compile unchanged.

`splitStartPath` runs before any state is read. It only knows the path the program was started under, so it cannot know which set the root uses. It therefore has to match against the union of both lists. Suffix matching stays correct with the union: a path ending in /sbin/lvm.static does not end with /sbin/lvm, and /bin/mount appears in both lists, where the first match gives the same result either way. The union does build a temporary list on each call, but this is a one-off at startup, so that is acceptable.

The mount table directory is no longer always etc. `layoutRoot` should create the parent directory of whatever the mount table path is, which for the current set is `<root>/proc/self`. The symlink loop already calls `mkpath` per link, so directories such as /bin for lsblk are handled. The current set drops /bin/ls and the unclearly named tool. If any dispatch code elsewhere assumes those links exist, it needs checking, and so does any code that maps a tool path to its behaviour, which must also handle lvm, lsblk and blkid.

One subtle point is that a root could in principle be laid out twice with different sets, leaving stale links from the first. Since `layoutRoot` only removes links it is about to recreate, I will leave that alone rather than wipe the tree.

Tests should check the following. A classic layout produces the same links as before and a mount table at etc/mtab. A current layout produces lvm, lsblk and blkid links and writes proc/self/mounts, not etc/mtab. After a state change through `withState`, the current root still writes to proc/self/mounts, which proves the set survives a save and reload. `splitStartPath` resolves a root and tool correctly for a path from each set.